A plug-in render started ahead for the next track keeps going after that track stops being the next one. Its child runs on to its time limit, later stages may still begin, and its output file still comes back. A render should be able to be stopped on its own, at once, without waiting and without touching other runs.

Today a render works from a RenderSnapshot that carries a ChildRegistry, the in-flight file set and the stages. A PluginRun carries the program, the registry and two limits, `limitMs` and `loadLimitMs`. The only way to end a run early is the registry's terminateAll at quit, which ends every child. A prefetch whose track is no longer next therefore holds a child and a file until the limit runs out. The child-process layer now has a ChildStop that the caller requests from any thread. Once requested, it kills the child at once, or keeps it from starting, and the run reports `terminated`. ChildOptions takes it as a shared pointer to a const ChildStop.

So I give RenderSnapshot a stop that it owns, made by default so that every render has one the main thread can request. I give PluginRun a shared pointer to a const ChildStop, which renderFXBlocking probably passes into the child options. This is better than a second registry per render, because a stop ends one run alone and keeps the quit path as it is. The render job still needs to check the stop between stages and delete its output rather than hand it back. A test should check that a requested stop kills a running plug-in child, that no later stage begins, and that no file comes back. I also reorder the includes.